The window-walking tests find "the open dialog" by asking Qt for its active modal widget. That ties them to Qt's modal stack rather than to how the app itself tracks its open dialog. Every walker and every "nothing left open" check should follow the app's own definition, so the tests keep finding and closing each window.

Today the closing walker's timer closes any popup and returns, and otherwise calls QApplication::activeModalWidget(). If that returns a widget not yet in handled_, it stops the timer and hands the widget over. After each command the test expects activeModalWidget() to be nullptr. Several other test files do the same thing: they cast the result to a dialog type, or close a stray dialog. All of them rely on Qt's modal bookkeeping. I want them to ask the app, through app/ui/dialog.h, which dialog is current. Then a dialog that Qt does not report as application-modal is probably still found, and the question has one answer.

I could leave each test calling Qt directly, or add a helper to every test file. But one function that the app also uses keeps the rule in one place. So I include the header here and in each other test that uses the old call. The popup branch and the handled_ check stay as they are, and nullptr still means that nothing is open. The tests should keep checking two things: the walker reaches every dialog (at least 40 commands, more than 3 × 40 dialogs), and no dialog stays open after a command.